The sound-effect tests have grown into many narrow cases with repeated set-up. Small helpers such as starting a fresh program in the same folder, or listing which effects were heard, are written inside this fixture, though other sound and front-end tests need the same things. The failure paths sit in two separate tests, and a sample file that has a header but no sample bytes is not covered at all. I want the tests grouped by behaviour under a short header saying what they cover, with shared helpers coming from the common fixture and every failure path checked in one table.

Today EffectsTest builds its own Restart(), which resets the headless platform and program state and points Shell.ProgramFolder back at the folder. It also builds Heard(), which gathers the effect numbers from effectsPlayed. Failure handling is split. One test removes 03.wav and checks that sound goes off silently until the button sets it up again. A second test loops over three lambdas for no buffer, a failing fill and a failing play. Shutdown-while-needing-setup and paced playback each have their own small test. The whole file sits in an anonymous namespace and includes gtest and file_io directly.

I will rely on the shared sound fixture for Restart() and for the heard list, under the name EffectsHeard(). That means SoundTest, or something it derives from, has to provide both. It probably also has to bring in gtest and TakeLastIoResult, because I am dropping the direct includes here. That needs a look before I delete anything. I am also making the fixture's members public, because the fault table uses plain function pointers that take an EffectsTest& and call t.Remove and t.WriteEffect. Remove comes from SoundTest, so it must be reachable from there as well.

The core of the work is one failure table with five cases: missing file, a wave with no sample bytes, no buffer left, failing fill, and failing play. Each case checks the same outcome. SoundOn is 0 and SoundNeedsSetup is 1, nothing is heard, no message box appears, and TakeLastIoResult() returns 0, so no file error is left for the next check. Two details matter here. Restart() does not restore the files, so a case that removed 06.wav would break the ones after it, and each case must rewrite all thirteen effects. The last case leaves playWorks false, so I set it back to true before SoundButton(). Otherwise the check that effect 5 plays after the button and that the device was opened twice would fail for the wrong reason. The "no sample bytes" case is new. It writes a one-channel, 11025 Hz, 8-bit wave with an empty sample vector, and sound must still switch off silently.

The smaller tests fold into their neighbours. Paced playback joins the rotation test. After five effects, PlayEffectPaced(10, ComposeSlot) must leave NowMs() at 0. The two PrimarySlot calls then append 10 and 13, at indices 5 and 6, at least 50 ms apart. The shutdown check joins the "no file is read while sound is off" test. With 02.wav removed, PlayEffect(2) leaves sound needing set-up. ShutdownSound() must then keep 3 buffers and the open device. After the button, a second shutdown releases everything. The set-up table stores one concatenated message string instead of a vector. That is enough because at most one box is ever expected.

The sample-location test keeps its three header layouts and checks the format fields together. It puts the case label on each assertion after the play instead of using SCOPED_TRACE. I am also dropping the separate EffectFileName check. Every write and play already goes through that name. Whether the wrap of effect 100 to "00.wav" is pinned somewhere else still needs a look.

Removing the anonymous namespace puts EffectsTest at global scope. The other test files are dropping theirs too, so I need to confirm that no other translation unit defines a class with the same name. In the end, the tests should pin down the silent switch-off for every fault, the recovery through the button, and the four-slot rotation.